The grid search report in the History misleads whenever a search is stopped early or resumed. It always states the grid's full model count. It also divides this run's runtime by every model in the grid. A stopped search should say how many of the grid's models have been run. The seconds per model should cover only the models this run actually ran.

Today ReportText writes "from grid search of" followed by totalModels, even if the search was suspended partway. It computes seconds per model as this run's runtime (ticks_End minus ticks_Start) divided by totalModels, and prints "--" only when the grid is empty. A resumed search times only the resumed stretch but divides by the whole grid, so the rate comes out too small. I need the model counter from the moment the clock starts. I'll add nModelAtStart to Grid_Search, set where LaunchGridSearch takes ticks_Start, and default it to 0 for a fresh search.

The report then reads "N of T models" when nModel is below totalModels. It divides by nModel minus nModelAtStart, and prints "--" when that is not positive, for example when the search is suspended inside its first model. The header comment needs to describe both behaviours. A test should resume a suspended file and check the per-model time covers only the models run since the resume. It should also suspend a fresh long search and check for "0 of 6 models" with "--".